The calculator's high-precision shadow of each result has no real error bound, only a rough "magnitude" guess. So it cannot tell a value that is truly zero from rounding noise, or a safe answer from one that rounding has flipped. FLOOR(0.3 - 0.1 - 0.2) and similar jump functions can answer wrongly. Whole powers such as 2^100 lose exactness. Seventeen-digit numbers are reread as their shortest text, not as typed. Each result should carry a sound bound. Cancellations should settle to zero. Whole powers should stay exact. Any answer that rounding could change should fail with a clear message, not show wrong digits.

Today a Shadow pairs a binary128 value with a double "magnitude" built from ad hoc rules. SumShadow takes the larger of the operands' magnitudes. ProductShadow and QuotientShadow use first-order slope formulas. PowerShadow mixes log and ratio terms and falls back to |power| when they blow up. Noise is decided by IsNoise through Measured::ShadowIsZero, and NearTangentPole compares against shadow.Noise(). Nothing here bounds how far the binary128 value may be from the true one. So "is this zero?" and "could rounding move this across a jump?" are guesses. Jump functions like FLOOR are treated as Taken, meaning the double's answer is kept with no check at all.

I want every Shadow to carry an explicit error bound next to its value, with the arithmetic moved into a shared ShadowMath. The parser's operators should only decide two things: when the fast exact path applies, and when to settle. BothExact plus TwoSum or fma detects a result that rounds nothing. Then ExactShadow gives a zero-error shadow. That path must also require a finite result and reject a product or quotient that underflows to zero from nonzero operands, since fma cannot see that loss. Powers with a whole exponent inside the bound, up to 0x1p62, go through repeated squaring so 2^100 and 10^20 stay exact. Other exponents go through ShadowMath::Power, and a failure becomes a Rough shadow.

After each operation I settle the double against its shadow. Before a divisor, a jump function, or a zero-edge function, SettleArgument either turns a cancelled value into zero, keeping a -0 as -0 for SQRT, or fails with "Too sensitive to rounding" when the bound is too wide to trust. A divisor that settles to zero is a failure, not a huge quotient. For Taken and Decimal functions I ask the function again at the doubles at each bounded argument's two ends. If the answer changes, that is the same failure. RAND* draws are skipped, since asking twice means nothing. For Worked functions I measure how far moving each argument to its bound's ends moves the binary128 result and sum those moves. Past eight bounded arguments that costs too many evaluations, so I move them all together and double the result. QuotientShadow and ShadowOfCall now return a bool, because a shadow can now be refused.

Reading numbers changes too. The old rule reread any 17-digit literal as the double's shortest text. That is wrong for someone who typed 17 digits on purpose. Now typed digits are read as typed. Constants the engine itself writes into a line go through WrittenConstant, and trial values listed in trialValueDigits are taken as their doubles. PI and EULER get half-unit bounds, and the factorial builds its shadow through Product. The TAN pole test now uses the bound plus half a unit of the pole. The symbolic-number reader and the comparison code should read and compare through the same bounds, and the display should show only digits the bound leaves sure.

The alternative the code suggests is to keep patching the magnitude heuristics. But no tuning of a magnitude makes FLOOR near an integer or a zero divisor decidable. Only a real bound does.

Tests should pin down several cases. FLOOR(0.3 - 0.1 - 0.2) and SQRT(0.1 + 0.2 - 0.3) both give 0, and SQRT(-0) stays -0. 1/(0.1 + 0.2 - 0.3) fails. 2^100 is exact, and a typed 17-digit literal keeps its digits. TAN(1e22) still works while an argument within bound of a pole reports the pole. A jump function whose argument straddles a jump reports the rounding failure.